The crease result picture is not drawn under a single owner. The crease drawing routine clears the 300 x 200 background itself and needs the calibration's pixels-per-inch only to do that. The session then redraws the picture on its own in a few places, so other modes cannot share the background or the redraw. Cavity formatting also sits as loose helpers beside the crease code instead of with the unit format. The session should own clearing and redrawing the result picture, and the crease code should only draw the crease.

Today ShowCrease takes a QImage, calls ClearResImg on it with a step built from PixelPerInch, opens its own QPainter and draws the bead. That is why TCreasePicture carries PixelPerInch at all. The session's ShowCrease fills that struct, calls the crease routine and emits imageChanged. InitSetupGrid and AnalyzeCrease each call ShowCrease directly. Statistics come through optional callbacks such as crease.StatActive and crease.AddStatistik. Nothing lets another mode share the picture's background or its redraw.

I want ShowCrease to take a QPainter that is already set up, with the background cleared, and to wrap its own state changes in save and restore so it leaves the caller's painter as it found it. Clearing moves into the session, next to a single redraw that switches on creasetype and emits the change signal once. The session's ShowCrease returns early when MyResImg is null. It then paints the background on that image and calls the crease routine. PixelPerInch leaves TCreasePicture. When current is null or cleared, the routine now draws nothing, and the header comment has to say so. Taking the painter instead of the image also lets a PDF path reuse the routine.

The cavity helpers CavityInUnits, StrCavity and CavityMm2 leave this header. Callers switch to f.StrCavity and f.CavityMm2 on TUnitFormat, which probably needs those members added. The crease source no longer needs the result-picture include. The tests should check that 0.5 mm² reads as 0.50 in mm, 0.001 in inch and 775.00 in mil, and that CavityMm2 gives back 0.5.